The recipient picker finds the contact to edit or delete by matching the label text, "Surname, Firstname (mobile)". Two contacts that show the same label cannot be told apart, so editing or deleting the second one acts on the first. Contacts imported with only a formatted name (no surname or first name) are shown as ", (mobile)", which is unreadable and makes such collisions more likely. The picker should act on exactly the contact the user selected, and contacts that have only a formatted name should be listed under that name.

Today `contactLabels` collects the label of each readable contact that has a mobile number, in book order, and keeps nothing else. The picker sorts these strings with `sortIgnoringCase`, and to find the chosen contact it looks for the first one whose label equals the text of the entry. Labels are not unique, so a repeated label always resolves to the first match. `contactLabel` also builds the label from surname and first name only. A card that carries only a display name therefore becomes ", (mobile)". When both name fields are empty and a display name exists, I want "Name (mobile)" instead.

To tell contacts apart, each entry has to keep its book index. I'll add a `contactEntries` function that returns two parallel lists, labels and indexes. `contactLabels` stays as a thin wrapper so its current callers keep working. The sort has to carry the indexes with the labels, so I'll add an overload of `sortIgnoringCase` that applies the same order to an `alongside` list. The original overload calls it with a throwaway list of the same size, which keeps one implementation of the sort. Since entries that are equal apart from case keep their order, equal labels stay in book order.

The picker's model then stores the indexes and exposes each one under a user role, returning -1 for groups and placeholders. Finding the current contact needs a further check: the book may have changed since the list was built, so the index has to still point to a contact whose label matches. That part needs its own look. Tests should cover:
- two contacts with the same label, where editing the second one reaches index one;
- the alongside list following the sort, including case-only ties;
- the label for a contact that has a display name only.